A volume mesh node cannot report how many cells surround it. Code that edits the mesh around a node, such as detaching cells or testing whether a node is inside supercells, needs that count. Surface nodes should report zero.

A node keeps its attachments as a circular ring on its `hub`: edge end links and cell node links both hang there. I can already ask a node for its incident faces and whether it is on the boundary, but nothing counts its cells. I'll add a const `cellCount` on `Node<R3>`, constrained by `requires std::same_as<P, R3>` like the other R3-only queries, and explicitly instantiate it next to them. The body walks from `hub.next` back to `&hub` and counts the links whose `ownerTypeId()` is `IDT_R3_CELL`. This skips edge links without having to cast anything.

A surface node (`kind == 2`) has faces, not cells, so I return 0 at once and skip the walk. The declaration's comment should say so. I'm not caching the result the way `isOnBoundary` is cached, because the ring changes as cells attach and detach. A test should cover a node shared by several tetrahedra, check that edges on the same ring are not counted, and check that a surface node gives 0.